The picture chooser tests can only check the program's own questions and messages (such as "file not found" or "choose a focus") by polling for a real modal dialog on screen and clicking its buttons. They also depend on a process-wide "current picture chooser" that every test has to set and then clear. This makes the tests slow and timing-dependent, and state can leak from one test into the next. The goal is for the chooser and the card host to receive their message service and chooser from outside, so tests can script the answers directly with no global state left to reset.

Right now TBilForm calls info::inform directly for kFilFindesIkke, for loadFailure(file) and for kVaelgFokus. The chooser tests catch these by calling answerNextDialog, which polls for a modal info::DialogFrame, reads its text label and clicks a button. The card host locates the chooser through PictureChooser::current(), and that is why figureRoadRoundTripThroughACard sets the global at its start and clears it before the card closes. TBilForm's destructor also clears the global if the global points at itself. The test file keeps two polling helpers of its own, whenShown and whenEditorShown, which repeat the loop that the dialog driver already contains.

The underlying issue is that the program's own dialogs are reached through free functions and the chooser through a global, so a test has no place to put a substitute. I am going to have the dialogs injected. TBilForm will take an info::Dialogs& in its constructor and keep it as dialogs_. It will use that object for every inform call and also pass it to editInEditor, which then gives it to PictureEditor. info::Tinfoform will take the same reference. The card host interface will expose dialogs() and pictureChooser(), so cards request both from their host and the PictureChooser current/setCurrent pair is no longer needed. Once that global is gone, TBilForm's destructor has nothing left to do and can be defaulted.

I could instead keep the globals and add a test-only override switch. I prefer constructor injection because the dependency shows up in the signatures, and a test cannot forget to reset anything. The test fixture will hold a ScriptedDialogs value, dialogs_, and reset it in init() by assigning a fresh one, so answers queued in one test do not carry into the next. Each place that builds a TBilForm or Tinfoform, including the ProgramFolder variants without a circle or without a canvas, must pass dialogs_. The fixture owns that member and it outlives every form built from it, so the reference stays valid. The QuietHost in this file needs both new overrides. dialogs() is const but has to give out a mutable reference, so the ScriptedDialogs member will be mutable. The chooser member starts as nullptr, and the round-trip test assigns host.chooser = form where it used to set the global.

Toolkit windows still appear as real modal widgets: message boxes, the picture editor, and the form being shown. The dialog driver will therefore keep a generic dialogdriver::whenModal(matches, act) that polls every 10 ms with a limited number of tries, plus a typed whenModal<T> wrapper and a whenShown. The local copies in this test file can be deleted. The editor test will use whenModal<pictureeditor::PictureEditor>. The old local helpers polled with no limit. The shared one stops after its tries are used up, so a missing editor makes the test fail instead of hanging. acceptNextMessageBox remains in use for the missing-canvas error, because that error comes from a QMessageBox and not from info::Dialogs.

The call sites in this test that used answerNextDialog(1, false, &seen) become dialogs_.answerNext with the same arguments. That covers hent, hentThatBringsNoPhoto and refusedLoadsSayWhy. The tests should keep checking the same texts. For a missing file and for unreadable or oversized images, the recorded message must match and BilledHentet() must stay false. When no message is expected, seen must stay empty. The round trip through a card must still write "0\r\n19\r\n" to billedOpt.txt with the host supplying the chooser. The winform tests' host needs the same two overrides, and its cleanup should no longer call setCurrent.

Other code that constructs TBilForm, Tinfoform, PictureEditor or a CardHost will need the new arguments as well. Those call sites still need to be checked across the project.